If a word save or a startup recovery is killed right after it finishes its bookkeeping, a stray lock file can stay in the letters tree for good, and nothing ever cleans it up. Whenever the process stops, the tree should end with either the old or the new word complete and no leftover lock files.

Today save() takes the running lock with setStaleLockTime(0), so the lock is never treated as stale. It then writes the journal row for the intent. On every exit path (undo, the committed roll-forward, and each entry handled in recoverAll) it calls removeJournal, but it never releases the lock itself. The lock probably goes away only when the lock object is destroyed, after the journal row is already gone. Recovery starts from journal rows. So if the process dies in that gap, there is a lock with no row: no recovery pass ever finds it, and it stays for ever.

The fix is to call running.unlock() explicitly before removeJournal in all three places. Done in that order, a kill in between leaves a row with no lock, and recovery already handles that. I'll put a comment at the lock site to explain the ordering. The test that kills the process at every step should check two things at each kill point: no ".qv-" entries are left in the tree, and no rows remain in the journal table.